The study window benchmarks measure a click on ">" only until the next word is in the boxes and its speech has started. That is not what the learner waits for. The learner waits until the new word is actually painted and visible on the screen. We need a measurement of a ">" click that runs all the way to the word being on the display, so that painting and display costs are counted and can be compared with the existing click-only figure from the same run. It should run headless in CI under a virtual X server.

The existing benchmarks, BM_NextWordClick_SilentSpeech and BM_NextWordClick_Engine, time `cmdNext->click()` until the boxes hold the next word and speech has begun. Those are synchronous measurements, with no event loop turn in between. Nothing in them makes the window paint. Qt's repaint is deferred: after a click, `Text1` gets an update request, and the paint only happens when the event loop processes it. After that the backing store is flushed to the platform, and on X11 the server still has to process the request. None of this shows up in the current numbers, and it is the latency a learner actually perceives.

I want a new benchmark that keeps the click path the same and then waits for the paint. To detect the paint, I install an event filter on `window.Text1` that sets a flag on `QEvent::Paint` and returns false, so painting itself is untouched. After the click I spin `processEvents` until the flag is set. Then I do one more pass for the flush that follows the paint. Finally I make an X round trip, `xcb_get_input_focus` with its reply freed, which guarantees the server has handled everything sent before it. I prefer the round trip to `QWindow::requestUpdate` or to a fixed sleep. It ties the end of the measurement to the server actually having the drawing requests, without guessing at a delay. This needs xcb and the QX11Application native interface, so I guard it behind `WORDLOFT_HAVE_XCB`. The build probably has to define that macro and link xcb when it finds it; that still needs a look in the build files. Without the macro, `roundTrip()` does nothing.

The benchmark only makes sense on a real display, so if `QGuiApplication::platformName()` is not "xcb" I skip it with an error that says how to run it (xvfb-run with QT_QPA_PLATFORM=xcb). Offscreen or minimal platforms would report paints that never reach a screen.

Setup has to wait for the window to be mapped and exposed, otherwise the first iteration would include mapping. I show the window and poll `windowHandle()->isExposed()` for up to 10 seconds, then run a few extra event-loop passes so the initial paints settle. If it is still not exposed I skip. `Form_Load` can throw, for example when study data is missing, so I catch that and skip as well.

The word list runs out. When `recordPos` reaches 40, I pause timing, click `Command5` to go back, and let events settle before resuming, the same way the silent-speech benchmark must cope. That limit should be checked against the list size used there. Another edge case is a click that produces no repaint, because the text did not change. The paint loop would then spin forever. With a fresh word on each step that should not happen, but it is worth keeping in mind.

As a check, this benchmark should report a time clearly above BM_NextWordClick_SilentSpeech in the same run. It should skip cleanly rather than hang when there is no X display. I also update the file's opening comment so it says that the click is now measured until the word is painted on an X display too.